Programming several members in one `zvrctl program` run is slower than it should be. The bus sits idle between members, because each member's telegrams go out and are waited on separately. With an interface that does not echo telegrams back, every member also waits out its whole timeout before the run moves on. I want one run to keep the bus busy from the first member to the last, and to finish promptly when the interface echoes nothing. Progress display, the final summaries, the failure message and the `--resume` point after a dropped connection must keep working as they do now.

Today `runProgram` loops over the members. For each one it builds that member's telegram sequence, remembers the telegram count at the end of each slot in `slotEnds`, writes the sequence and calls `waitFor` with a timeout of the sequence's bus time plus 5000 ms. Only then does it go on to the next member. The bus therefore has a gap after every member while the echoes are counted. When the interface hands nothing back, the predicate never becomes true: `echo.echoed` stays at zero, so each member burns its full timeout. Only after that does the "pendingBytes is zero, so it went out" fallback mark it done.

The fix I want is to build every member's slots into one `echo.expected` stream and write it once. For each slot I record a mark holding the cumulative telegram count at its end, the member index and the slot number. A single `waitFor` then covers the whole run, with a timeout of the total's bus time plus 10000 ms. Keeping one loop per member with a smaller gap would still leave the bus waiting on our bookkeeping, so I won't do that. For the non-echoing interface I'll add an early exit: once `link->pendingBytes()` first reads zero, I start a `QElapsedTimer`. If nothing at all has been echoed after `kNoEchoMs` (3000 ms), I stop waiting. This only fires when `echo.echoed` is zero. An interface that echoes part of the stream and then goes quiet still waits for the timeout, as before. After the wait, the existing fallback still sets `echoed` to the total when the link is up and nothing is pending.

Progress now comes from the marks. The member shown is the one owning the first mark whose end lies beyond `echo.echoed`. When everything is echoed there is no such mark, so it falls back to the last member. To keep that index valid, I only show progress when `members` is non-empty. The count of whole slots is the number of marks whose end is at or below `echoed`.

The failure path needs care. If some mark is not whole, the member owning that mark is the one named in the message. The resume point names that member with slot -1 by default. It takes the last whole slot only when that slot belongs to the same member. If it belongs to an earlier member, the failing member starts from the top, which matches the old `lastOut` rule. The message should name the member of the last whole slot. The old code printed the current member's name next to a slot that might belong to the previous one.

Success output changes shape. Since nothing fails part-way on this path, the multi-member summary can use `members.size()`, `marks.size()` and `total` directly. The single-member line uses the first member and `total`. Removing the resume file and closing the link stay as they are. The `EchoCount` is now filled before the link opens, so the connect lambda only has to capture it.

Tests should pin down a few things. A fake echoing link with two or more members should see exactly one write, containing all telegrams in member order, and the summary counts should match. A non-echoing link should finish in roughly three seconds after draining rather than the full timeout, and the run should count as success. Dropping the link mid-slot inside the second member should give a resume point for that member with its last whole slot. Dropping it on the second member's first slot should give slot -1, with the message naming the first member's last slot and that member.